In the budget selection view, some controls and grid columns carry no readable name, or one that is misleading. The budget-code description and the two note statics have no human label. In the budget preview grid, the payment-terms column is titled "CondPagamento", and its description column reuses the plain "Descrizione" title of the VAT description column beside it. A user, or assistive technology reading the screen, cannot tell these fields apart. Every such element needs a clear, distinct Italian label, in line with the other views of the module.

Today BuildDataControlLinks in Kvz_CSelezBudgetView links IDC_SEL_BDG_NOTA1 and IDC_SEL_BDG_NOTA2 as CStrStatic under their internal names "SEL_BDG_NOTA1" and "SEL_BDG_NOTA2". The only name these controls have for display is that identifier. The budget-code description, which I refer to by the name "SEL_BDG_DESCR_CODICE", is in the same situation. In Kvz_AnteprimaBudgetEdit::Customize the third AddColumn argument is the visible title. For IDC_SEL_BDG_ANT_COND_PAG it is the run-together "CondPagamento". For IDC_SEL_BDG_ANT_DES_COND_PAG it is "Descrizione", the same as IDC_SEL_BDG_ANT_DES_IVA, so two columns read identically.

For the statics I use the view-level SetLabels helper, called with name-to-label pairs at the end of the link building. Other views in the module follow the same pattern, for example the magazzino description in the drivers and metri-quadri views. It keeps the AddLink calls untouched and gathers the human text in one place. I key it by the control names, not the IDC constants. I need to check that "SEL_BDG_DESCR_CODICE" really is the name under which the description control is linked earlier in the function. If it is not, that label silently misses. The call goes before pDoc->RiempiDBTConti(), so the labels exist before the data is filled.

For the grid, only the title strings change. The internal column names "Cond.pagamento" and "DescrizionePag" stay as they are, so anything that refers to columns by name keeps working. The new titles are "Cond. pagamento" and "Descrizione cond. pag.". This file does not wrap titles in Testo() the way some sibling files do. I leave it that way for consistency within the file. A test should check that the three statics report their new labels and that the two preview column titles differ from the VAT "Descrizione".